Today a batch run is accepted even when its settings would write history files far too large for a disk. A tiny save interval over a long operating time does this, and the disk fills before the run ends. Before the run starts, the case check should refuse such a case, say roughly how many GB the files would take, and tell the user how to fix it.

CheckCase already refuses cases that would hang or divide by zero. It also refuses a step count above 10000000 and tells the user to change the time step or the operating time. The size of the history files is never checked. A record saved at every step of a long run can fill a disk before it ends. I add one more refusal right after the step-count check, in the same form. It asks the run-files module for its estimate in bytes, Batch_Run_Files_Estimate, and compares that with kMaxRunFileBytes. I keep the estimate in the run-files code because that code knows the record size and how many phases write records. If CheckCase worked it out itself, the two could drift apart.

The message gives the size in GB to one decimal and names the limit as 1 GB. It points to the Save Interval or the Max Ope Time. The check is strictly greater-than, so a run right at the limit passes. The estimate probably has to treat a save interval of 0 ("no saving") as writing nothing. A test should set Save_Interval 1e-6, Diff_Time 1e-4 and Max_Ope_Time 100. It should expect the refusal with the exact 7.8 GB text, then expect the case to pass once the interval is 0.01.